The hostile-input test for unreadable stored values checks the error text and which files are written. It never checks that a failed run leaves no database lock behind while the error is shown and the connection stays open, as the window's does. A stray lock would block the product's own writes.

Right now the helper that opens a second, product-style connection (SQLCipher open plus key, then raw exec) exists only inside the database-faults test file, along with its sqlite include. The hostile-input case for unreadable values goes through `run()`. That probably opens and closes its own database each time, so a lock left by a failed read would disappear before anything could notice it. I want that test to hold one `YearDatabase` and `YearQueries` open across every case and call `WriteTransmittals` directly. After each expected error, a product connection should be able to take `BEGIN EXCLUSIVE`, and it then rolls back so the next case starts clean.

Copying the class would leave two versions to keep in step. Instead I move it into this shared support header, next to `LineValues` and `Contains`, and give the header the sqlcipher include. The faults file drops its own copy and its include; it probably picks the class up through the reliability support header, but that still needs a check. The member functions are defined in the class body, so they are implicitly inline and multiple test files can include the header. The test should pin down, for every bad-value case, that `BEGIN EXCLUSIVE` returns `SQLITE_OK` while the failed run's connection is still open.